Two test files each keep their own private copies of the helpers that decode little-endian fields out of a received datagram. One file has the integer, double and text-field readers, and the other repeats the integer reader word for word. The copies can drift apart and make the tests disagree about the wire format. The tests should share one definition of how these fields are read.

Today the EC20-facing test defines intAt, doubleAt and textAt in its anonymous namespace, next to fill(). intAt and doubleAt each read a slice of the QByteArray through a little-endian QDataStream, and doubleAt also forces double precision. textAt returns the bytes up to the first zero and reports through zeroFilled whether the rest of the field is zero. When there is no terminator it returns the whole field and leaves zeroFilled false. The other test, the one that forks and uses prctl, repeats intAt exactly. I want one shared header that both include, with the helpers in a DatagramFields namespace. Each test then pulls in the names it uses with using-declarations, so the call sites stay as they are.

I keep the behaviour exactly as it is, including textAt's edge case for a missing terminator, so no existing assertion changes meaning. Both files then drop their QDataStream include, since the new header should carry it. The build files still need a look to be sure the header is reachable from both test targets. Because the helpers are probably inline functions in a header, they must not clash when linked into one binary. The existing tests that decode datagrams are what checks this. No new test is needed beyond making sure both suites still build and pass.